The groom list still fills its rows the old way. Each cell is looked up by field name through the recordset, and it carries its own private copy of the "empty unless it is a number that fits as money" fee formatting. Other lists are moving to a shared field reader and one shared money cell. The groom list should fill its rows the same way, show fees and the date-in column as before, and still keep the date and the client's ID on each row. That way money formatting and field lookup live in one place and cannot drift apart.

Right now GroomList's cellsOf and keepStored take an ado::Recordset. Every cell is read by name through kit::fieldText or record.Field. dateIn first checks hasField("DateIn"), then converts. The fee columns, from colFirstFee through colLastFee, go through a local feeText. It returns empty if the field is missing or not a number, and empty again if Money::fromDouble throws out_of_range. That same little function exists, near word for word, in the payments screen, the delete review and the open bookings list. The shared kit::addRows overload now takes a span of field names and hands each callback a kit::RecordFields. So this file's local helper is one of the copies I want gone.

My plan is to pass kFields to addRows and have the callbacks take RecordFields, reading by index. The fee cells become kit::moneyCell(record.value(column)). The open bookings list already makes the same swap for its own feeText, so I'm counting on moneyCell giving the same empty-for-non-number result there. RecordFields::value returns an empty Variant when a column is absent. That means the missing-field case becomes a non-number value and still gives an empty cell, and dateIn no longer needs its hasField check. The date column shows record.writer().shortDate of the DateTime when dateIn finds one, and falls back to record.text otherwise. That is a move from QLocale::system().toString with ShortFormat to the writer used by the booking list. Any difference between the two is worth checking.

The one wrinkle is CustID. keepStored stores it on colCustomer, but it is not a shown column. Because lookup is now by index into the same field list, I add "CustID" at the end of kFields. I define kColumns as the count minus one, and kClientKey as that last index. cellsOf loops only to kColumns, so the hidden key never shows up as a cell. I could have let keepStored keep reading by name with the recordset. But the callback gets RecordFields now, and mixing the two styles would bring back the by-name lookup I'm trying to drop. The cost is that the column constants must stay in step with the order of kFields. colDateIn and the fee range are used as indices into both, so I have to make sure the append goes at the very end.

There are edge cases to watch. A null or non-date DateIn should fall back to the text cell and store no date role. A fee too large for Money should give an empty cell, not throw. A recordset without CustID should store an empty string. The includes change too: Money.h gives way to MoneyCell.h, and <stdexcept> is no longer needed since nothing here catches any more. QLocale is probably unused now as well, which I should check before removing it.

Tests should fill a GroomList from a recordset and pin down several things. Each row must have exactly kColumns cells, with no CustID column shown. Fee cells must be formatted as money, and empty for null, text or out-of-range values. The date cell must be in short-date form, with the stored date role set, while a non-date value falls back to plain text. storedDate and the customer key stored on colCustomer must read back the right values.